The User Con Editor benchmark times only FillEditorCatalogue and one list click on a 40 KB USER.CON. The editor is about to gain a randomizer that walks the whole file, and nothing measures how long that walk takes. If it is slow, users will feel it as a pause when they press OK. The benchmark should also time the randomizer over the whole file, as OK runs it, and report it next to the other two with its own target of under 50 ms.

Today the benchmark loads the 40 KB USER.CON into a ConEditorPage. It takes the median of 50 runs of FillEditorCatalogue and of a list click near the end of the enemies list, then prints both against a 2 ms target. The randomizer is a fuller job: it reads every page, makes a draw for each define and writes values back. That costs much more than one click, so it needs its own budget of under 50 ms. Because each run is heavier, I take the median of 20 runs instead of 50, and the header line says so. I build a Randomizer directly over the page with a SeededRandom. An empty section means the whole file, and I pass the options 7000, 1, false, false. This matches how OK starts the run with the dialog hidden. Going through frmRand would block on exec, and the benchmark should not open a dialog.

Each run first calls FillEditorCatalogue again. The randomizer writes into the buffer and probably depends on the lists and the found state, so every run should start from a freshly filled catalogue. That keeps the page state consistent from run to run. Since the fill time is part of each run, the walk figure is slightly high, and that is acceptable. The page should be the same one timed above, so all three numbers describe the same file. The printf labels get wider so the three result lines line up.